Today a flood of messages from unregistered addresses can fill the link's incoming message queue and crowd out registered students. Registered students should keep room in that queue whatever other addresses send. The queue therefore has to keep learning who is registered as the student table changes.

The student table changes who is in it through three paths: Append, RemoveAt and Assign. Each one writes S.Students and S.StudentCount, and none of them tells anyone. The window's message queue is now built from S.Link.queue and accepts messages on the receiver's thread. It is meant to reserve capacity for registered senders, so it needs the current list whenever the table changes. I could have the window push the list after each call site that touches the table, but call sites are easy to miss. Putting the notification inside the table's three mutators covers every path.

So the table gets a single std::function callback, set through OnChange, plus a private Changed() that calls it only when it is set. The window installs the callback in CreateLink and guards against messages_ being null. Assign must fire too, or a wholesale reload leaves stale senders in the queue. A test should check that each mutator fires the callback exactly once and that an unset callback does nothing.